Disk arrivals are about to be handled on their own disk-guard thread rather than inline during App event handling. Once that happens, tests that call handle_disk_arrived and immediately check row state or the audit log will race. The AppStart tests need to wait for the guard's outcome before asserting, so they stay deterministic.

In the AppStart tests, arming and then calling app->handle_disk_arrived(arrival(2)) is followed at once by assertions: the row is Blocked, the baseline is empty, and on_exit leaves the NOLOG row Blocked. That only holds while the arrival is handled synchronously. With the disk guard on a real thread, the handle call only hands the arrival over, and the row may not be updated yet. The fixture is gaining an arrive helper that calls handle_disk_arrived and then settle, which waits on settle_disk_guard with a bound of ten seconds and fails the test if the guard never settles. I'll switch both call sites to arrive.

I could put a settle call after each handle_disk_arrived here, but going through the shared helper keeps these tests in line with the Workers and Scenario tests. The helper also models what the listener actually does. The tests still need to pin down that an arrival while armed ends up Blocked, and that without an audit log the run continues and no event is written.